The walk code, in this header and across the project, names functions and methods in PascalCase, such as Fits, Advance and ClearUpperVectorHalves, and writes enum values with a k prefix. That is out of step with the camelCase style wanted for the codebase. Functions, methods and enumerators should follow the lowerCamel convention throughout, so the code reads consistently. Behaviour must not change.

This header declares TableWalk with the static helpers Fits and Available, an Advance template, and the Unit enum with enumerators kScalar, kAvx2 and kAvx512. It also declares the free function ClearUpperVectorHalves. Those names clash with the camelCase convention the project is moving to. The constants stay as they are: kMaxValue keeps its k prefix, as do kWalkBlock and kStepsPerPass elsewhere. So the rule I'm applying is that functions and methods become lowerCamel, and enumerators become plain PascalCase without the k. I rename them to fits, available, advance and clearUpperVectorHalves, and change Unit to Scalar, Avx2 and Avx512. The out-of-line definition of advance has to match the new declaration.

This is a rename only, and the bodies don't change. Every caller has to move in step. That includes PlainWalk::advance, which mirrors this interface so that measurePass and the plot code can take either walk as a template parameter. It also covers the sumTerms helpers, HistoryRing, the PlotSink overrides and Canvas::setPixels. A missed template caller only fails once it is instantiated, so a full build plus a search for the old names, including in comments, is what I need. Existing tests should simply pass after being updated to the new names, with output unchanged.